Checking whether a base64 text is canonical is slow on large inputs. Tool results can carry images several megabytes long, and every character of each one is tested against the alphabet one byte at a time. That puts a noticeable cost on every large image sent. The check should run much faster on long texts on common x86-64 machines. Its verdict must stay exactly the same for every byte value, in both the standard and the URL alphabet. Platforms without the needed vector instructions must keep working as they do today.

FirstOutside walks the text in blocks of 64 bytes. For each block it ORs together Outside<C62, C63> for every byte and stops at the first block that has any outside byte. A byte-at-a-time tail loop then finds the exact position. The block loop only exists to skip clean data fast, but it still does the scalar per-byte work, so megabyte images pay it in full. When SSE2 is available (either __SSE2__ or _M_X64), I can test 16 lanes at once. The block loop can use four 16-byte loads per 64-byte block, AND the per-lane "inside" masks together, and break when _mm_movemask_epi8 is not 0xFFFF. The scalar tail loop stays as it is, so the exact position still comes from Outside, and the vector path only has to agree on whether a block is clean.

SSE2 has no unsigned byte compare, so I check each range by shifting it to start at -128 and then doing a signed less-than against -128 plus the range width plus one. The letters and digits become three such ranges, and the two extra characters C62 and C63 are plain equality compares. The place where this can slip is the bytes 0x80 and above. After the shift they wrap, and they must not land inside any range. Because each shift moves lo exactly to -128, a byte outside [lo, hi] ends up at or above the bound, so it does not match. I keep the scalar Outside path as the #else branch so that other targets behave exactly as before. Unaligned loads are needed because nothing guarantees the string_view data is aligned.

The test should try every byte value at every position of a block, in both alphabets. That covers the range edges ('@'/'[', '`'/'{', '/'/':') and the high bytes, and each result should be compared against a plain lookup in the alphabet. Using a 128-character text means two full blocks go through the vector path.